When another program finds the archive folder taken, it cannot tell the user which program holds it. The window and each zarvo-cli command write the same archive folder. The message should name the holder, for example the Zarvo window or a particular zarvo-cli command, so that users know what to wait for or close.

The archive now has advisory flock locks on Data/. A download holds one for its whole run, and a change lock covers recoveries, imports, deletions and comments. Each lock file records a description of its holder, such as "zarvo-cli download (pid 1234)". A program that finds a lock taken uses that description in its busy message. The pid part is probably added by the lock code itself. The name, though, has to come from each program. Until the window's main sets it, the window would write no name, and another program's message would say little about who holds the folder.

So the window's main calls ArchiveLock::setProgramName with "the Zarvo window" once, right after the QApplication exists. That is the same place the CLI sets "zarvo-cli " plus its command. I choose a plain phrase rather than the application name "Zarvo32" because it reads naturally inside "being written by …". I don't need a separate test here. The lock test already checks that the name set appears, with the pid, as the holder seen by a second acquire.